Code 39 barcodes drop the space, ".", "/" and "+" characters. These four belong to the standard's 43-character set, so a text such as "A 1." prints as if it were "A1". A scanner then reads back something different from the text that was asked for. All standard characters should draw their own bars.

Today the pattern table behind GetCode39Pattern covers only digits, upper-case letters, "-", "$", "%" and "*". It returns false for the space, ".", "/" and "+", and the header comment says so. GetCode39ImageWidth and the drawing skip any character without a pattern, so these four silently vanish and the barcode decodes to a shorter string. The fix is to add their standard nine-element patterns, which I have to check against the standard by their three wide elements. The comment must then list the 43 characters that do have a pattern, and say that lower case is mapped to upper case rather than given patterns of its own.

The skip path stays for characters that are genuinely outside the set, such as "#" or CJK. The tests need updating. They should pin the four new patterns, check that every pattern in the full set is distinct, and check that "A 1." widens to six characters. They should also check that "A#1中" still matches "A1", and that a drawn "A ./+" decodes to the expected element sequences.